The shared test file helpers (scratch directories, reading lines and bytes, writing bytes, listing directory entries) currently sit in the global namespace under a generic header name. Every test suite that pulls them in gets bare names like linesOf and ScratchDirectory, and these can collide with other test code. The helpers should be scoped and grouped under one clear header, and all existing tests should keep passing unchanged in behaviour.

Right now the virtual reader tests include "FileHelpers.h" and "ScratchDirectory.h", and they use ScratchDirectory and linesOf unqualified. The end-to-end suites for downloads, keypad handling and reader selection do the same with directoryEntries, readBytes and writeBytes. Because all of these are global, any new fixture or library header that declares something with the same short name would cause an ambiguity or a silent overload. I am moving the helpers into a testfiles namespace and renaming the header to "Files.h". That keeps the helper names short but makes every call site say where the helper comes from. A using-directive in each test file would be less churn, but it brings the collision risk back, so I qualify each use explicitly. In this file that means the fixture member scratch and the two linesOf calls.

The include of "ScratchDirectory.h" stays as it is. ScratchDirectory now has to be declared inside testfiles there as well, probably, so I need to check that header. I also need to update every suite that includes the old header, otherwise the build breaks. None of this changes behaviour. The current assertions, such as the logged hex lines "00a4040c06ff544143484f 9000" and "00b0000001 6986" and the empty-log checks, already cover it, and they should pass unmodified.